The repair-page test suites all repeat the same scaffolding. Each one loads the check catalogue and settings at level AA in its own SetUp and keeps its own user store. Each reads example pages from the examples folder with a hand-written helper and has its own find-and-replace routine. Each also spells out, again and again, how to drive the validator sheet, check the last prompt message, undo a repair and confirm that nothing stays marked repaired. The structure-page tests should read as intent rather than plumbing, with that shared behaviour written once, so that new suites stay short and consistent.

Today StructurePagesTest derives from RepairRunTest. In its SetUp it installs CCheckCatalogue, loads settings and sets the conformance level to 2. It also holds a CTestUserStore member. The presentation, heading and quote suites do exactly the same in their own SetUp. The file keeps two local helpers. Example reads a file from ORVANE_EXAMPLES_DIR, and Replaced substitutes the first occurrence of a string and expects that it was found. Other suites keep their own page readers and in-order replacement loops that do the same kind of job.

I want a shared level-parameterised base, RepairRunAtLevelTest<2>, which probably lives with RepairRunTest in the common test support. It would do the catalogue, settings and level setup and own the user store. StructurePagesTest then keeps only what is its own: RepairOnPage, the unattended repair helper and ExpectAutomaticRepairAsPage. Making the level a template argument, not a constructor parameter, lets the presentation suite become a plain alias with no body. The file's Example and Replaced helpers go away. Their callers use ExamplePage and a shared Replaced, and I need to make sure both keep the same contract as the local versions: raw bytes of the example file, and a failed expectation when the text is missing.

The sheet-driving boilerplate is the bigger part. RepairOnPage registers a WhenShown handler that runs the steps on page 0 and clicks Finish, then expects DoModal to return kIdFinish. That becomes FinishOnFirstPage(steps). UndoOnPage, the pattern of "compare text, undo, compare with the original" after a repair, becomes ExpectWrittenThenUndone(original, expected). It has to assert the written text before undoing, or a wrong repair that undoes cleanly would pass. Where a test opens the sheet with its own handler and ignores DoModal's result, ShowSheet wraps both steps. The loop over found that checks IsRepaired(bit, 0) is false for every problem becomes ExpectNothingRepaired, and the check name should still be printed on failure.

Prompt checks are currently two assertions: the size of windows.prompt.messages, then the text at index size-1. ToldLast(n, text) has to keep both parts, meaning exactly n messages and the last one equal to text, or the tests lose their guard against extra prompts. Inside a lambda an ASSERT_TRUE only returns from the lambda, but that is the same as with the current ASSERT_EQ, so nothing changes there.

There are a few edge cases. The placeholder-noframes test expects the text unchanged both before and after undo, so ExpectWrittenThenUndone(page, page) must be fine with equal arguments. The frameset test undoes and then shows the sheet again with Insert unticked. That means ExpectWrittenThenUndone must leave the sheet in a state where it can be opened again, as UndoOnPage did. The next-session test builds its own CValidatorSheet and settings, so it keeps its explicit DoModal.

Behaviour must not change. Every test should pin down the same written text, the same undo result, the same prompt counts and strings, and that nothing stays marked repaired. The other suites move to OpenSheet, RunSheetToFinish, ExpectHelpShown and the shared in-order replacement helper, so those helpers need to behave like the loops they replace. In particular, a missing fragment should fail the test and return the page with only the earlier replacements made.